The three-place decimal column lesson's header is out of step with the reworked column screen. Today the base class builds from a form number and a memo list, and the lesson hooks are named walkOf and entryOf. The screen should instead describe its frame (titles, menu, prompt line, buttons, memo) as static, readable facts, and it should match the base's renamed hooks. Its problem kind should stay readable by tests without being part of the public interface the program uses.

Right now TForm11 exposes problemKind() publicly, and the program has no use for it. The tests read it. The class overrides walkOf and entryOf. ColumnScreen is moving onto WrittenScreen and its pure virtuals become walkFor and entryFor, so this header has to follow or the overrides stop matching. The constructor now takes FrameFacts, and TForm10 gains a static frameFacts() accessor. TForm11 should do the same, so the facts can be checked without building a widget and the constructor can pass them up. TForm11 keeps its missingChoice() override. It has a second menu (the problem kind), so I will probably need to confirm that the base still declares missingChoice virtual. TForm10 drops its override, and the base declaration no longer appears in ColumnScreen itself.

Rather than leave problemKind() public, I am moving it into the private part and granting friend access to test::Probe. That keeps the tests working without widening the API. This needs test::Probe to be forward-declared somewhere the header includes, which I still need to check. The implementation file has to rename its two definitions and define frameFacts(), with the three-place menu and prompt. It also needs a design() function like Unit10's. Tests should pin the frame facts (form number, menu items, buttons, memo top) and confirm that the kind stays 0 until ComboBox2Change runs.